Under a sanitizer, code that calls the nothrow form of new in this test helper gets its block from the sanitizer's allocator, but our replaced delete frees it with std::free. That mismatch produces spurious allocator errors. Nothrow allocations should also be counted, like ordinary new.

Today the file replaces the plain throwing operator new, which bumps t_newCalls unless t_newPaused is set and then mallocs. It also replaces the plain and sized operator delete, which call std::free. The comment assumes the array and nothrow library forms forward to these. That holds for the standard library, but a sanitizer runtime supplies its own nothrow new. Blocks from that new never pass through our malloc, yet our delete frees them as malloc blocks. The nothrow calls also skip the counter entirely.

I'll replace the nothrow new and move the counting and the malloc into it. The throwing new then calls the nothrow form and throws bad_alloc on null, so each path counts exactly once. I'll add the nothrow delete as a plain free and update the comment. A test should check that a nothrow new bumps the counter once, that the pause is honoured, and that a sanitizer build stays clean. The array nothrow forms probably still need a look.